Diagnostics are reported by hand at each site, so sites drift apart. Some write to the output file and others do not, and only some mark the run as failed. Every diagnostic should go through one consistent path, with its severity stated, so failures and warnings always behave the same.

In this lowering code, two spots spell out the reporting steps by hand. The unconvertible-condition case appends message_text(Message::condition_unconvertible) and a newline to out_, says the message on session_.console, and sets both wait_at_end and failed. report_case_error does the same for case_operand_missing but leaves failed alone. The same pattern repeats across the macro pass, the control pass, and the rule counting, each with small variations. I'll route both through a single report(session, severity, message, argument, out) call from common/report.hpp. The unconvertible condition is an error, because it set failed. The missing case operand is a warning, because it only set wait_at_end.

Mapping severity to the old flags is the part that must hold. A test should check that an unconvertible condition still writes the message line into the output, prints it, and makes the run fail. It should also check that a case error still writes the original line followed by the message, and does not mark the run failed. The helper probably owns the newline and the wait flag, and that needs confirming.